On Linux desktops the Tourwise window doesn't line up with its installed desktop entry: the desktop file name is a bare "tourwise". The window icon also ships only a single 256-pixel image, so it looks soft at small sizes. Name the app by its reverse-domain ID and give crisp icons at common sizes.

Right now main sets the desktop file name to "tourwise" and builds the window icon from one resource, tourwise-256.png. The shell probably uses that desktop file name to match the running window to its .desktop entry, so it has to equal the installed entry's base name. I'm switching it to "example.kestrand.Tourwise", the reverse-domain form. The .desktop file, the AppStream metadata and any packaging manifest probably use the old name and still need a look so they match.

For the icon, a QIcon with several files added lets Qt pick the closest size for title bars, taskbars and switchers. That beats asking it to scale the 256 image down. I'm looping over "32", "64" and "256" and formatting the resource path, so it's easy to add sizes later. The 32 and 64 PNGs have to exist under :/assets/icons and be registered in the resource file. A test could check that QApplication::windowIcon().availableSizes() lists all three.